A product search with a long typed text, such as a string of Chinese characters with more distinct pairs than one SQL statement may join, currently fails or needlessly asks the index for every gram. Long texts should search correctly and cheaply. The index results should still match a full scan, in the same order.

Right now prepare() lowers the pattern and takes every gram that TextMatch::PatternGrams yields. It orders them rarest-first when the database gives counts, and the search then demands each one. A long text gives one gram per adjacent pair, so a few dozen characters are enough to go past SQLite's limit on selects in one compound statement, which the test notes as 500. Even below that limit, once a handful of pairs are in, the candidate set is small. Every further gram only adds joins, and the LIKE decides the match in the end anyway.

So I cap the grams at a small number and pick them evenly across the whole list: the first, the last, and the ones spaced between them. Taking only the first few would let a common prefix dominate. The thinning comes before rarestFirst, so the ordering still applies to the grams that remain. gramDecides is untouched, because it only holds for a single gram. The test should add a text with more pairs than the statement limit, plus a mixed text with a percent sign. It should also add a product with a far-off ID so the sampled stretches are exercised. It should check that index and scan agree. The floor for texts that find something may need loosening a little.